The document class does too much by itself. It carries shape-list operations (adding, walking, selecting and clearing shapes) right alongside its other data. Those operations should sit in their own collection reached through the document, so the document is easier to follow and change. Every caller, including the sample chart builder, must keep working.

Right now BuildSampleChart calls doc.AddZukei directly for the box and the framed note, with FALSE as the second argument. The shape methods (AddZukei, AddSelZukei, GetHeadZukeiPosition/GetNextZukei, CreateZukei, CreateTextZukei, DeselectAllZukei, RemoveAllZukei) are moving behind an accessor, GetShapes(), in the same way terms and progress lines move behind GetTerms() and GetProgressLines(). I could keep forwarding methods on CTembraDoc so callers don't change, but that keeps the wide surface I'm trying to shrink. So I'm updating callers to go through doc.GetShapes(). Ownership handling stays the same: release() still hands the raw pointer over, and the FALSE argument is passed through unchanged.

Other places need the same edit: the DOS converter's read and write paths, the seed writer, the benchmark and the test fixtures. GetZukeiCount still appears on the document in one fixture, so whether it moves too needs a look. Existing tests that count and walk shapes should pin down that the behaviour is unchanged.